When `zeptrl_start_recording` runs out of memory partway through a start, it does not fail the way other failed starts do. A failed start should leave no recording running, leave the trace file closed, and leave the FIFO as it was. If its configuration had already reached the device, it should also leave the device as before the start. Today an out-of-memory failure can leave the file open with its header already written, so a retry writes a second header into it. It can also leave the device partly configured. Every failure, including 0x80000000 "Not enough memory for this call", should leave the same clean state so that a retry works. The header comment should promise this.

Today `start_recording` saves `recording_config` and `started_since_connect`, then runs its steps in order: `begin_recording_state`, `recorded_device`, `enable_emem_k2g`, `write_header_of_open_trace_file`, `prepare_continuous_trace` and `write_configuration_and_start`. It restores the saved values only when one of these steps returns a nonzero code. An exception thrown by any step, which in practice means an allocation failing, skips all of that. The FIFO configuration is not restored, nothing is rolled back, and the trace file can stay open with its header already in it. A retried start then writes a second header into that file. If the exception comes while the configuration is being written, the device can keep a partial configuration and its trace module stays taken.

I don't want to convert the exception into a return code inside this function. The 0x80000000 report probably comes from the API layer that catches the exception, so I wrap the steps in a catch-all, clean up, and rethrow. That keeps the reported error unchanged. For the clean-up I reuse the existing rollbacks through a small helper. The helper calls `roll_back_configured` once the configuration write has begun and plain `roll_back` before that, with `ret_unknown` as the code. I track "has begun" with a flag that is set just before `write_configuration_and_start`, because that function may have written only part of the configuration. The helper swallows any exception from the clean-up itself. A clean-up write that cannot be made leaves the device as it would after any failed start, and the original failure is still the one that propagates. The saved config and started flag are restored on both the error-code path and the exception path.

Tests should inject an allocation failure at each step. After each one, they should check that no thread runs and that the file is closed with at most one header. When the failure came during configuration, the clean-up configuration should have been written, unless the connection was dropped. The previous FIFO configuration should be back, and a retried start should succeed. The header comment also needs rewording to cover this case.